The fixed heat-pump setup used by the heat-pump GUI tests lives only inside the project builder that also creates the meshed two-probe year-profile project. Other tests that build their project differently cannot reuse that same heat pump, fluid and start date without copying the setup. The setup should be shared by the common test fixture so every test gets identical values.

Right now `MakeHeatpumpProject` builds a meshed project with two probes, a year-profile load and duration "2". It then configures the model inline. Both probes get a 300 m casing, the fluid is PE 25 %, the flow is 2 m³/h (2/3600) and the initial fluid temperature is 10 °C. The heat pump's heat power, COP, cool power and cool COP charlines are set static at 15, 4, 20 and 3. Finally the card's start date is set to 1 January 2027. That configuration does not depend on how the project was made, so I am lifting it into a method on the shared fixture next to the project-building helper. `MakeHeatpumpProject` will then just call it after `MakeMeshedProject` succeeds.

I am not folding it into a second project builder, because the point is to combine this heat pump with other project shapes. The new method needs the heat-pump header for `THeatpump` and `TCharline`. It probably also needs the date-edit header for `RzDateTimeEditStart`'s `setDate`, so I add both includes here.

One edge case: the loop assumes probes 0 and 1 exist, so it must run only after a project with at least two probes is meshed. I will note that in the comment by stating "both probes". The existing heat-pump tests should behave exactly as before, and that is what they should confirm.